The Options dialog's control IDs are copied as private enums in more than one place, and the Game details dialog's control IDs are copied the same way. When a dialog's resources change, a stale copy can go on compiling silently. Each dialog's control IDs should have one shared definition.

Right now this Options test file declares its own anonymous enum with IDC_AUTO_ANSWER = 413, IDC_ANIMATION = 422, IDC_LEVEL = 1100 and the rest. Another file carries an identical list. The Game details test has the same problem: it defines IDC_WHITE = 350, IDC_RESULT = 364 and so on, and a matching block sits next to IDD_GAME_DETAILS in another source file. Nothing links these copies, so if one value drifts, the tests drive the wrong control and the compiler stays quiet. I want each dialog's IDs in a header, app/dialog_options.h and app/dialog_game_details.h, that the dialog code and the tests both include.

I could put them in app/command_ids.h, which the tests already include. But keeping one header per dialog stays closer to where each dialog lives and keeps the command IDs separate. The names need to stay exactly the same, so the choose() helpers and chooseDlgListItem calls compile unchanged. I also need to check that no leftover local enum in any including file collides with the new header and causes a redefinition. The existing dialog tests are what confirm the shared values: they must still find the auto-answer checkbox, the level list, and the white/black fields by ID.